The export save dialog needs to match the chosen output format. Today it does not reliably offer a file-type filter and a default extension for each format: BDF, GFX header, LVGL source, font source and plain C header. Without that, users may save files under misleading extensions that later reads probably key on.

This header already turns an ExportChoice into OutputOptions through ApplyTableChoice. It covers bit order, band order and whether the table starts at 0x00 or 0x20. Nothing here maps an OutputFormat to what the save dialog should show, so that choice probably lives elsewhere or is repeated at the call site. I'd rather keep the format-to-file mapping next to the other export decisions, as one small inline function that returns a filter string and an extension. The filter strings come from the existing text table in ui/texts.h, which keeps wording out of logic. That means I have to include it here, and the text namespace needs a kExportFilter constant for each format, which I still have to check.

I'm using a switch with no default so the compiler warns when a new OutputFormat appears. CHeader breaks out of the switch to a final return of the C filter with ".h", and that return also catches any out-of-range value. Gfx also gets ".h", and FontSource gets ".fnt". The save dialog call site has to switch over to this function. A test should check every enum value's filter and extension, including that CHeader and Gfx both propose ".h".